The keyboard's sound display settings (the pattern, the background and foreground colours, the wheel-colour flag, and which colour is being edited) are not saved in the keyboard profile. So `device keyboard set` cannot change them, `show` does not list them, and they are lost between runs. They should be profile fields like the other settings: settable, shown, and range-checked.

Today the keyboard device's SetAudioLight hands the three words to the keyed-device base, which only copies them into m_audioLight, then memcpys them into the display record. Nothing ever goes to the profile. I am moving the word-to-record conversion into shared AudioWordsOf/AudioRecordOf helpers. SetAudioLight then takes the record and writes it through WriteAudioLight on the keyboard profile. A separate TakeAudioLight applies a record without writing it back, so LoadAudioLight can read the profile at start without a pointless save. The base also pushes the record to the lighting panel's audio section and reads it back in GetAudioLight.

The command side probably still needs the AudioLightInfo.* fields registered with their byte ranges, so they go through the same set/show path as the other fields. The test sets AudioMode, FgColorG, 7ColorFlags and ColorTypeFlags together and checks that exit status is 0. It reloads the profile file and checks each value in the record via ReadAudioLight. It checks that show lists AudioLightInfo.AudioMode. It checks that FgColorG=300 fails with status 2, because a colour byte cannot hold it.